The document and every block definition each carry their own copies of the entity lists (lines, arcs, points, text, dimensions, solids, inserts), and each list has a separate count field beside it. Every writer, whether the reader or a test, must keep the vector and its count in step, and when they drift, code that trusts the count sees a different list from code that trusts the vector. I want both to hold their entities in one shared structure whose lists are simply vectors, so no separate count can disagree. The drawing tests need to build their fixtures that way too.

Today the drawing tests build fixtures through a small Push helper that takes a vector, an int32_t count and an element. It appends the element and bumps the count, so a test can't forget half of the pair. Every entity kind is pushed this way: doc.EntLine with doc.EntLineN, doc.EntEnko with doc.EntEnkoN, and on a block definition def.mLine with def.mLineN, def.mTen with def.mTenN, and so on. The document and the block definition use different field names for what is really the same set of lists, which is why the reader needs two ListsOf overloads that gather a dozen or more pointers each.

The cause is that the count is stored rather than derived. The reader's Append sets n from v.size() after each push, and the tests go through Push, but nothing forces other code to do the same. A record list can end up longer than its count, for example after a read that stopped early, and code that bounds its loops by the count then behaves differently from code that walks the vector. The extents tests even have a case, CountBoundsTheArray, whose only job is to pin that mismatch down. Once both owners hold one entities member whose lists are plain vectors, that whole class of disagreement goes away, and ListsOf for a document becomes a ReadTarget wrapping d.entities, a step size and a scale.

In this file the work is mechanical. Each entity push becomes a push_back onto doc.entities.line, .enko, .ten or .solid, or def.entities.line or .ten for a block definition. That covers NineLinesOnThreeLevels, the layering-order test, each branch of the DrawVisibility switch, the colour, pen-width, full-circle, solid-colour, arc-solid and marker tests, the block-insert tests and the cancellation test. The argument values stay exactly as they are, so the tests keep checking the same drawing behaviour.

I am not folding the block-definition table into this. doc.EntBlockDef still pairs with doc.EntBlockDefN, and NodeBeyondTheDefinitionsInUseDrawsNothing deliberately pushes two definitions and then sets EntBlockDefN to 1 to model a read that stopped early. Push therefore stays for that table, and I'll add a short comment saying it appends to a list that keeps its own count, so it is clear why the helper survives. The same comment goes on the copy in the draw-index tests. Changing how definitions are counted is a separate question, and that test still depends on a definition past the count drawing nothing.

Elsewhere the same rewrite applies. The draw-index tests' Scatter and the insert fixtures need the new member names, including labelled.entities.moji. The extents tests' AddLine, AddArc and AddPoint shrink to one push_back each, the explicit count assignments go, and CountBoundsTheArray goes too because there is no longer a count to bound anything. On the reader side, Append and the class-name table are removed. The drawing code, extents, draw index and block tree all have to read from entities and use sizes. I still need to check that none of them loops on an old count field that no longer exists, and whether EntNo has a home in the new structure.

For tests, the existing draw assertions are the pin: the same call kinds, counts, colours and points should come out with fixtures built through entities. Beyond that, the index-versus-full-walk comparison in the draw-index tests gives broad coverage that nothing was dropped from any list. The block-definition case above keeps guarding the one count that remains.